When the collection file sits beside the program in a folder the user cannot write, the program passes over it and quietly starts a new, empty collection in the user's data folder. To the user it looks as if all their DVDs are gone, and two collections now exist side by side. The program should instead stop and say plainly that the collection beside the program cannot be written, naming that file. It should create nothing new and leave the existing file untouched. A collection named on the command line should still open as before.

Today `locateCollection` treats a program folder it cannot write as "not portable" and falls back to the data-folder collection. This happens even when a `Reelbox.mdb` already sits beside the program. The test for this, `readOnlyProgramFolderUsesTheDataFolder`, expects `result.ok()`, the user file as `databaseFile` and an empty `portableFolder`. It skips itself under root via `geteuid`, because root can write into a folder whose bits say read-only. The cause is that writability decides portability without asking whether a collection is already there. An existing collection is the user's data, and quietly switching away from it is the fault.

I mean to make the existing-but-unwritable case a failure with an error message. The message names the program-folder file in native separators and says it "cannot write". I could open the file read-only, but every edit would then fail later and in a worse place. I could copy it into the data folder, but that forks the collection. Reporting it lets the user fix the folder or move the file. The judgement should rest on the folder's permission bits, not on a real write attempt. Then root gets the same answer, and the test can drop the root skip and the `unistd.h` include.

A file the user names explicitly is their choice, so that path must bypass this check. The test pins this with `x.mdb` in the temporary root. The renamed test, `readOnlyProgramFolderIsReported`, writes a collection beside the program, makes the folder read-and-execute only, and calls `locateCollection` both ways. It restores the permissions before asserting so the temporary folder can still be cleaned up. It then checks the failure, the message text, that no data-folder file appeared, that the program file's bytes are unchanged, and that the requested file still opens.